The In/Out menu entries (setup, data read, data view) do nothing when picked, because no window is wired to them. They need to open their dialogs like the other menus do, so users can configure gates, import punch, card and department data, and review it.

In registerWindows every menu name is mapped to a lambda that opens its window or report: attendance reports go through printAndShow, and dialogs such as TfrmAbout are built on the stack with exec(). The three In/Out menu names, mnuInOutSetup, mnuInOutRead and mnuInOutView, have no entry there, so nothing is wired to them. The dialogs now exist under inout/, so I include their headers and register one lambda per menu, placed next to the other entries. TfrmInOutSetup needs only the session, so it captures s as TfrmAbout does. Read and View take the TfrmMain itself, because the read dialog reaches the session through main.session() and holds main_. Each is run modally with &main as parent, matching the existing pattern rather than keeping persistent instances.

The desktop test that checks the shipped Manager language files name every translated component has to build these three dialogs too. That way missing ENG or CHT entries for their controls are caught. Beyond that, a test could check that triggering each menu name opens the matching dialog.